The diary viewer builds the second pane's page every time a page is shown, even in one-screen mode, where that pane is hidden. Building that page means reading the next date's records and decoding its pictures, so every page turn, calendar move, list pick or reload does work the user never sees. The hidden pane should stay empty in one-screen mode. When the user switches to two screens, the pane should appear at once with the right second date for the current page. Returning to one screen and turning a page should release what the pane held.

Today ShowPage asks the tables for both panes' records through PageRecords. It then builds HTML for each, using either BuildDiaryPage or the not-found page, and sets both panes. This happens whether or not m_twoScreens is on. So in one screen, every route that shows a page builds a full diary page for date2 that nobody looks at, and building it decodes that date's pictures. LoadDiary clears m_pane2Html but leaves the pane itself alone. The opening path that computes the initial page also fetches pane-2 records and wraps a not-found page it then discards.

I need a way to fetch one date's records. PageRecords already holds a collect lambda, so I'll lift it into a const member CollectDate and add DateRecords(date, records), which clears and collects over MonthPositions(date). PageRecords keeps its month-sharing shortcut for the two-pane case.

In the viewer, ShowPage always remembers date2 in m_pane2Date, because switching to two screens later has to know which date pane 2 belongs to. With two screens it keeps the current behaviour through a small BuildPaneTwo helper that sets m_pane2Built. With one screen it fetches only pane 1 and calls EmptyPaneTwo. That helper clears the records and HTML and, only if the pane was built, sets an empty page so its pictures are let go. The guard avoids pointless SetPage calls on every page turn.

OnTwoScreens, after switching, builds pane 2 from m_pane2Date with DateRecords. It skips this if two screens are now off, if pane 2 already stands, or if no page has been shown yet (empty date). "NO" just yields no records and the not-found page. Switching off doesn't empty the pane right away; the next page shown does, which is acceptable. LoadDiary empties pane 2 and forgets m_pane2Date, and the opener helper uses DateRecords only.

Tests should check several things. First, that on every route (previous and next page, previous day, list pick, current page) pane 2's HTML, records and text stay empty in one screen. Second, that turning two screens on shows the second date's content, for example the newest date when pane 1 is on the one before it. Third, that paging in two screens fills both panes. Finally, that after returning to one screen the next page empties pane 2 again. The existing paging table should also switch two screens on in its one-screen cases and confirm pane 1 is unchanged and pane 2 matches.